The PassingFunction behaviour is split across two small tests: one for a callee's warning not stopping its caller, one for exceptions turning into errors. I want them in a single test named for both, matching how other suites are being consolidated.

Today the WarningFromCalleeDoesNotStopCaller test runs a ShowingFunction whose body calls PassingFunction with a callee that only warns. It then checks that the result is true, that nothing was shown, and that GlobalFunStat.Status is fsPerfect. ExceptionsBecomeErrorsWithRaisePlace is a separate test. In it, PassingFunction runs a body that calls Raise("disk on fire"), and the test expects fsError with Function set to "Thrower". I fold the second test's body into the first and mark the boundary with a short comment. I rename the test so the name covers both behaviours.

The ordering works in my favour. The first half ends by asserting fsPerfect, so the Raise that follows has to be what moves the status to fsError. That makes the second expectation sharper than it was in isolation. The live TErrorRecorder probably does not affect the exception half. Whatever reset of GlobalFunStat the old second test did afterward still needs to sit at the end of the merged test, so it does not leak into later tests.